The sys layer wraps chmod, rename and unlink but has no way to get the current working directory. Callers report no reason when it fails. The wanted result is a sys-level query that reports errors like the other wrappers, with the higher-level helper built on it.

Right now CurrentDir in the file utilities calls ::getcwd itself. It starts with a 4096-byte buffer, doubles it on ERANGE, and stops once the size passes 1u << 20. On any failure it returns an empty string, so the errno is lost. Every other syscall wrapper in the sys namespace returns a std::error_code, and this one should too. So I'm moving the growth loop into the sys file as CurrentFolder(std::string&). It keeps the same 4096 start, the same doubling and the same cap. It returns errno in generic_category when the failure isn't ERANGE or the cap is passed. The loop needs <vector>. CurrentDir then becomes a thin caller that maps an error to an empty string, so its behaviour stays the same.

That leaves the utilities file with no use for <unistd.h> or <cerrno>, so I can drop those includes there. The header gets a declaration noting the 1 MiB bound. The test should save the current folder, chdir into a temp dir, query again, and restore before asserting so a failure can't leave the process in the temp dir. It should compare against the canonical form of the temp path, because getcwd gives back a resolved path.